Today a thread only gets an alternate signal stack once it runs guarded code. So a thread that overflows its stack before reaching a guarded region, or outside any such region, gets no handler at all and the process dies silently. Threads the library starts itself should have an alternate stack from their first moment, so that faults on exhausted stacks are always seen and handled the same way.

Right now the alternate signal stack lives in a class local to the fault handler's source file, and runGuarded creates it lazily as a thread_local. The constructor installs a stack of four times SIGSTKSZ only when sigaltstack reports none active. The destructor disables it on thread exit, and only if it is still the active stack, and then frees it. That works for guarded bodies, but the library's own threads run before any runGuarded call, or without one. These include the sync layer's runThread, the IoService and TimerService threads, and the RPC runtime's reaper and spawned threads. A stack overflow there lands on a stack with no room for the handler.

I'll move the class into a shared header and source under kova/fault and expose a single ensureAltStack() that does what the thread_local did. runGuarded calls it in place of the local object. Each thread entry point calls it as its first act. Keeping thread_local ownership inside the new source preserves the cleanup rules: a stack some other code installed is left alone, and ours is disabled at thread exit only if it is still current. That avoids a per-call-site RAII object that could be destroyed too early.

Calling it more than once on a thread must be harmless, since runGuarded will call it again on threads that already have a stack. A test should check two things: that a second call keeps the same ss_sp, and that a thread that already had its own alternate stack keeps it.